Several test sources have lines that run past the project's line-length limit. In this file, the for loop in Structure that collects each node's parents is one long line, and so are three rows of the table in the DbnSeam test of temporal queries (the array overload of GetTemporalVirtualEvidence, GetNodeTemporalDefinition, and the definition's own GetTemporalDefinition). These lines are hard to read in side-by-side review and make the tests fail the formatting check. The lines should be wrapped to fit the limit. Nothing the tests check or do should change.

The file is a test for the DBN seam. It has a helper, Structure, that walks nodes from GetFirstNode through GetNextNode and pushes each node's parents as a vector. It also has a table-driven test, QueriesAnswerNothingTemporalAndLogNothing. Each row of that table holds a label, the call's result and the value expected. A handful of these lines are longer than the column limit the formatter enforces. The long ones are the single-line for loop in Structure and the rows for GetTemporalVirtualEvidence(array), GetNodeTemporalDefinition and the definition's GetTemporalDefinition. In those rows the expression itself is long, such as m.net.GetNode(m.b)->GetDefinition(), so it crowds out the expected value.

The aim is to make the file match what the formatter would produce, and I do not want to restructure any code. For the loop, I move the body onto its own indented line and add no braces, which keeps the file's compact style. For the table rows, I keep the label and the call on the first line and push the expected value, either ZUN_OUT_OF_RANGE or 0, onto a continuation line aligned inside the braces. I could pull the long call into a named local, or shorten the labels. That would change the test's shape and the names it reports on failure, which is more than a line-length fix needs.

The edge case is meaning. Every row has to keep the same three elements in the same order, so that the label, the call and the expectation still line up. The calls have to be evaluated exactly as before. The loop's bounds, h >= 0 and GetNextNode(h), stay as they are. Other test files have the same kind of overlong lines, such as the Adjacency helper, the elimination heap expectations, the hand cases and the propagation checks. They probably get the same reflow so that the whole tree passes the format check at once.

No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing for this file afterwards. The row labels printed on failure should stay the same strings.